The codebase's C++ formatting is inconsistent with the style the project now wants applied everywhere. Function bodies open their brace on a new line. Short case labels keep their return statement on the same line. Long brace-initializer lists pack several arguments per line. Include order in the CLI entry file doesn't follow a plain sorted order. Access specifiers sit flush with the class keyword. The request is to reformat the CLI's main source file, and its siblings, to the single house style so diffs stay clean and contributors stop hand-fixing layout. Behaviour must not change.

The CLI main file currently puts the opening brace of StderrMessageBoxes::show and of main on its own line. The switch that maps MsgButtons to a default MsgAnswer writes each case and its return on one line. The CliContext aggregate initializer crams store, boxes and clock onto the first line and out, err and in onto the last. The include block lists CliContext.h before app/SettingsIO.h, and QCoreApplication before cstdio. None of this is wrong, but it doesn't match the formatting style being adopted across the project. The same patterns appear in the fake message boxes used by tests, in the options dialog, and in the IMessageBoxes interface, so this is one sweep, not a local tidy.

I want to apply the formatter's output and not hand-edit, so the rules stay mechanical and repeatable. The new style attaches braces to function signatures and breaks case bodies onto their own lines. It lays the CliContext initializer out one argument per line, with the nested AppEnvironment kept together. It sorts includes by plain text, so the reordering reflects a case-insensitive sort, not any grouping by header kind. I need to check that reordering CliContext.h after app/SettingsIO.h doesn't expose a header that relied on being included first. Headers should be self-contained, and a build confirms it.

Every edit is whitespace or ordering, so the switch keeps mapping YesNo and YesNoCancel to Yes, RetryCancel to Retry, AbortRetryIgnore to Abort, and everything else to Ok. Main's flow is also untouched. No new test is needed. The existing suite, including whatever exercises FakeMessageBoxes' default answers, should pass unchanged. A formatter check in CI would keep the style from drifting again.